When a page loaded into the HTML viewer links a stylesheet, the viewer's stream-request handler (OnhtStreamRequest) is not the one the parse consults for that sheet. The parse should ask the loading viewer for the sheet, so an application can supply linked sheets, or leave them out.

The viewer derives only from THtmlViewerBase. It has its own OnhtStreamRequest and OnObjectTag events, and margins and a code page, but the parser has no way to reach them when the viewer loads a page. I plan to make THtmlViewer also implement the parser's viewer interface, ThtParserViewer. That interface needs margin height and width, a code-page setter, the stream-request event and the object-tag event. Forwarding the stream request is direct. The object-tag event takes a TWinControl panel, while the viewer's own event expects a TPanel, so it needs a small wrapper that casts. If no handler is set, the wrapper returns an empty event. Passing a charset from a meta tag through to SetCodePage lets the document's own code page become the viewer's.

The test should pin the main promise. It sets OnhtStreamRequest and loads a page with one linked stylesheet. Then it checks that exactly one request arrives, that the sender is the viewer itself, and that the requested source is the href text "look.css". The handler returns a null stream, so the test also shows that a missing sheet is simply left out and loading still completes.